When a text value is written to the hive file and the stored value is already exactly that text as a REG_SZ, the file should stay as it is. Commands rewrite whole lists that are mostly unchanged. Each write converts and stores the text again, and this churns the file.

Right now modReg::WriteRegString always builds a REG_SZ from Wtf8ToUtf16LeWithNul and hands it to setValue. HiveFileRegistry::setValue just calls change with key.set. When a command rewrites a whole list, every entry is converted and set again, though most are already stored as-is. I want text writes to go through a dedicated backend entry point. The default still does the conversion and calls setValue. The hive-file backend overrides it and checks the stored value inside the change callback. If key.find returns a value that IsTextValue accepts, the callback returns false, which probably means the file is left alone. I prefer this over comparing in setValue because setValue would still pay for building the UTF-16 buffer up front.

IsTextValue has to be exact. It needs REG_SZ, not expandable. The length must be exactly the text plus one NUL, with no trailing data after the NUL and no missing NUL. ASCII is compared byte by byte, including the zero high byte. Non-ASCII text falls back to a full conversion. The test should cover all of these cases. For each case it should check that the file bytes are unchanged only on an exact match, and that the value read back always equals the REG_SZ of the text.